Two indicators each hand-roll the same chunked loop for a kernel that gives two outputs per bar. One is the Hurst-style rescaled-range computation, the other is the wave correlations. The loop resizes two padded scratch vectors, takes local pointers so the output stores cannot alias them, runs the kernel, and emits each bar. This duplication should be removed so both share one tested path with identical behaviour.

Right now the rescaled-range code builds `ratio` and `var` vectors by hand inside `lanes::each_chunk(p - 1, p - 1, ...)`. For each chunk it resizes them to `count + lanes::kPad` and takes local `data()` pointers, because stores through the output could alias the vectors' own. It then calls `lanes::rescaled_ranges` and, for each k, emits `f(first + k, ...)`: 0.5 when the variance is zero, otherwise log(ratio)/log_n. The wave-correlation indicator repeats the same scaffolding almost line for line. I'm moving it into one helper in the lanes header, `each_output_pair(x, history, kernel, f)`. The kernel only fills the two padded buffers, and the helper calls f with the bar index and both values. It keeps the padding and the local-pointer trick in a single place.

Here the kernel only needs `p`, so it captures that by value. The per-bar lambda keeps the zero-variance check and the log_n division. The warm-up NaNs for the first min(p - 1, x.size()) bars stay before the call, untouched. The wave file can pass its `f` straight through. A test should pin down that the outputs match the old code bar for bar. That includes the zero-variance 0.5 case, chunk boundaries, and series shorter than the period.